When "add to report" targets a report template whose sheet is already full (its last row is the sheet's final row), the failure should not go through the crash handler. The user should see the usual "cannot save, close the report file" status message. The console should name the full sheet.

A report workbook whose data already reaches the last possible row leaves the writer nowhere to append. Today that refusal probably escapes as an unhandled error and ends in the crash handler, which is the wrong experience for an ordinary file condition. I want the add-to-report path to treat it like any other save failure. The status bar shows "Невозможно сохранить данные! Закройте файл отчета!". The console gets one more specific line saying that sheet «Лист1» is full. That means catching the writer's refusal where pushButton_add_to_report_clicked handles the report save, rather than pre-checking row counts in the window. The writer already knows why it refused, and duplicating its limits would drift.

The test builds a crafted template whose only row is at r="1048576" and drops it into REPORTS_TEMPLATES_FOLDER. It clicks the button, then asserts the exact status text. It also asserts exactly one console line matching "^Невозможно сохранить данные! Лист «Лист1» .* заполнен$", so the message stays single, names the sheet, and ends with "заполнен".